In ParseDigestParams, the chain that assigns username, realm, nonce, uri and response puts each `if`/`else if` condition and its assignment on one line. This breaks the project's brace-free single-statement layout and makes the chain harder to scan. Reformat it to match the surrounding style, with no change in behaviour.

ParseDigestParams walks the header value. For each name/text pair it trims trailing spaces from the text and advances pos. Then it stores the text in one of the DigestParams fields based on the name. That dispatch is five single-line if/else-if statements, each with the condition and the assignment crammed together. This is probably the form a formatter would reject. It is also awkward to extend when another parameter is needed.

I'll keep the same if/else-if chain and only put each assignment on its own indented line under its condition, without adding braces. That matches what the formatter expects for single-statement bodies. A lookup table or map of member pointers is possible, but it would change the structure for no functional gain. Names not in the list still fall through and are ignored. The order of comparisons and the return value stay the same. Existing parsing tests should pass as they are, and no new test is needed beyond them.